The formatted-input scanner works only on zero-terminated 16-bit buffers. Each caller has to turn its I18NString into such a buffer, and the scanner copies every field into a fixed buffer owned by that caller. For narrow text this means widening the whole block before scanning. The history parser also has to keep a set of scan buffers. I want the scanner to read I18NString text directly, narrow or wide, and to report each field as a substring of the text rather than a copy. It must still follow swscanf's rules, end the text at its first zero unit, and keep the per-field capacity limits.

Right now the tests call I18NScanUTF16Outcome and I18NScanUTF16 on an unsigned short array that Units builds with a trailing zero. Each I18NScanField holds a buffer pointer and a capacity. A storing conversion writes its n units and a zero into that buffer. The Buffers helper fills three buffers with 'X' so the tests can see which fields were untouched. The capacity test also checks the unit just past the buffer to confirm it is never written. All of this exists because the scanner copies fields out, and copying is the part I want to drop.

The cost is on the caller's side. I18NString may hold narrow storage, so the caller has to produce a UTF-16 copy just to scan it. It then gets owned copies of fields it could have taken from the text. Instead, the scanner becomes a template over the unit width and works on [text, end) of whichever storage the string has. Each I18NScanField now carries capacity, start and length, and the caller cuts the field out with substring, which shares storage. I could have kept copying, just into I18NStrings, but that still allocates for every field and still needs a widened input. Reporting positions is linear and does no copying at all.

The semantics must not drift. The old contract was that a field must fit in `capacity` units with its terminator. The new one states the same limit directly: a field of `capacity` units or more is refused with I18N_SCAN_FIELD_TOO_LONG and nothing is stored. The history parser can keep its old limits as plain capacities for version, user, date and time.

A terminated buffer used to end at its first zero unit, so the scanner's end has to be the first zero within the string, not the string's length. A fields' start and length must stay untouched when a field is not stored. The tests preset both to -1 and check start. For one-character excluded sets, a narrow text cannot contain an excluded unit above its width, so the run then runs to the end.

The tests need reworking along these lines. The Fields helper returns fields preset to {capacity, -1, -1}, and FieldText takes the substring and compares its units. The main rules test runs every case twice. It runs once on a narrow string and once on a wide one, built by appending a zero unit and then U+0100. The wide string holds the same scannable text because the zero ends it, and an ASSERT_FALSE on isNarrow confirms the storage really is wide. SCOPED_TRACE labels which pass failed. A new case, ZeroUnitEndsTheText, scans "ab\0 cd" with "%s %s". It must return 1 with I18N_SCAN_INPUT_FAILURE at field 1 and store only "ab". The guard-unit check goes away because nothing is written any more.

The capacity and refused-field tests keep their expectations, but now check start == -1 instead of an 'X'. The long-text test keeps its million-unit field with capacity kLength + 1. It now pins start at 2 and length at kLength, which proves the position is right. Outside the tests, the header, the scanner and OrvSSHistory change with it. OrvSSHistory loses its buffers and takes fields as substrings of the block. Its other callers of the old entry points probably need a look too.